Several test files each carry their own copy of the same small file-reading helper, and one program test keeps a private class for setting an environment variable for a scope. The simulator state-file tests go further: they point CP210X_SIM_STATE at a temporary state file with a bare setenv and never put it back. The variable therefore keeps naming a folder that has already been deleted, and later tests in the same process inherit it. The tests should share one set of helpers, and every test that changes the environment should restore it when it finishes.

Right now this test file has its own readFile, which takes an fs::path and copies the file's whole contents into a string through an ostringstream. Near-identical copies exist in several other test sources. Some take a std::string path and some take an fs::path. The StateFolder fixture builds a /tmp/sim-state-XXXXXX folder with mkdtemp, names state.json inside it, and calls setenv("CP210X_SIM_STATE", ...) in its constructor. Its destructor removes the folder but leaves the variable alone. LinkIsWrittenThrough also calls setenv directly to point the variable at a symlink. So once either test is done, CP210X_SIM_STATE names a path that no longer exists, and whichever test runs next in the process starts from that state.

The underlying need is one place for these helpers. The program tests already have a scoped setter, ScopedSetting, which saves the old value and puts it back in its destructor. Instead of copying it into this file as well, I am moving it into a shared tests/test_support.h under the name ScopedEnv, next to a single readFile. Each test file then includes that header and drops its local copy. The shared readFile appears to take a std::string, because the callers here that pass fs::path values now call .string(). I need to confirm that in the header. A second overload for fs::path would avoid the conversions, but it would bring back two versions of the same helper. Calling .string() at about five sites costs very little.

For StateFolder, the change that matters is that the environment setting becomes a member with the fixture's lifetime. The mkdtemp step moves into a static helper, made(), so that folder, state and the ScopedEnv can all be set up in the member initializer list. Order matters: C++ initializes members in declaration order, not in the order the initializer list names them. The private ScopedEnv member has to be declared after folder and state, because it reads state.string() while it is being constructed. On teardown the destructor body runs first and removes the folder. The ScopedEnv member is then destroyed and restores the variable. Neither step depends on the other, so that ordering is fine. The copy operations on StateFolder stay deleted.

In LinkIsWrittenThrough, a local ScopedEnv replaces the bare setenv. If that test also creates a StateFolder earlier in its body, the two scopes unwind in reverse: first the value the fixture set comes back, and then the value from before the test. One edge case to check: ScopedSetting did not truly unset a variable that was missing before. It restored it as an empty string, and its comment says the cases treat unset and empty the same. I need to check whether ScopedEnv keeps that behaviour or really unsets. I also need to check that the simulator treats an empty CP210X_SIM_STATE the same as an unset one. Otherwise restoring to empty could change how later tests behave.

Other files have to change along with this one. The program-state tests lose ScopedSetting and use ScopedEnv instead. The getters tests, the program-run helper, the sim runner and the program tests each lose their local readFile and include the shared header. Wherever a file drops its last use of <sstream>, that include can go as well, as it does here. Any of those files that still use ostringstream for other work must keep the include.

For testing, the existing state-file tests should behave exactly as before: the saved JSON, the call logs, and the file names in the folder stay the same. What should be checked is that after a StateFolder, or the linked ScopedEnv, goes out of scope, CP210X_SIM_STATE holds its earlier value again and no longer points into a deleted /tmp folder. It is also worth running the whole suite in a shuffled order. That would show whether any test had been relying on a value left behind by an earlier one.